The VM spends much of its time on short, common instruction sequences: comparing a local against a constant or another local and branching, adding to or subtracting from a local, calling a global, returning a local, and setting locals before a jump. Each step costs a separate dispatch. These sequences should run as single fused steps, while every instruction word stays where it is. Existing opcode numbers must not change, and the opcode tests should keep working when the instruction set grows.

The opcode test pins the instruction set two ways. It lists every name in numbering order, with a static_assert that the list length equals kOpcodeCount. It also hard-codes the decode boundary: 43, 255, 0x0102032B and 0xFFFFFFFF must fail to decode, and 42 must decode. I am adding eighteen fused opcodes after MakeVariant: five local-versus-constant branches, five local-versus-local branches, AddLocalConst, SubLocalConst, AddLocals, SubLocals, CallGlobal, ReturnLocal, SetLocalJump and SetTwoLocalsJump. Putting them at the end keeps every existing number stable, so encoded code and the golden disassembly of unfused code keep their meaning. The name list just gains the new names in the same order.

The boundary literals break on any growth, so I tie them to kOpcodeCount. The first invalid byte is kOpcodeCount itself, and kOpcodeCount - 1 must still decode. For the word with high operand bytes, I OR kOpcodeCount into 0x01020300, so the test still shows that only the low opcode byte decides. The count is now 61, which still fits in that byte. The disassembler test with its invalid-opcode line needs the same treatment. The verifier has to accept a fused lead only when the rest of its run is intact. It also checks the lead's operands as though it were the plain instruction it stands for. The prototype tests should cover a broken run, a run cut off at the end of the code, and a lead whose local is out of range.